When several files are deleted at once, the delete command pumps events between files, so the user can click, right-press or drag in the documents list while it is still working. Nothing checks what they see at that moment. A file already moved to the trash should be reported as gone. A file not yet moved should still show its normal info. Touching the list should not pop up extra message boxes. Every selected file should still end up in the trash, and the command should no longer be busy afterwards. This behaviour needs a test that holds it in place.

The existing gone-file tests run each gesture (click, drag start, arrow keys) against files that are already missing. They do not catch the window in the middle of a multi-file delete, which is when the list is most likely to still hold stale entries. Because the command lets events through between files, a click on the first file after it is trashed has to be handled while the command still reports `busy()`. That case needs to be pinned down on its own.

To get a hook at exactly that moment, I want to go through the `Trash` interface from `platform/files/Trash.h` rather than timers or sleeps. The test platform already has `tp.trash.passTo`, so I can hand it my own `Trash`. Its `moveToTrash` renames the file into a folder under the test's home, which makes the outcome checkable with `namesIn`. After the first move it runs a one-shot callback. Swapping the callback out with `std::exchange` means it runs once, after `a.SPG`, and never for `b` or `c`. On a failed rename it fills in `reason`, as a real trash would, so a failure would take the command's normal error path.

Inside the callback I first assert `cm->busy()` to prove the command is mid-run. Then I click `a.SPG` and record the info label, which should read `kGone`. Next I right-press and drag from it; with `carryDrags()` on, the drag really starts. Finally I click `c.SPG` and keep only the first two lines of its info. Those lines should be the version and preset name from `organBytes("S", "Strings")`, which avoids depending on whatever lines follow.

The assertions afterwards are these. The box titles list holds only the single "DELETE FILE" confirmation, answered Yes, so the gestures raised nothing else. All three files are in the trash folder, so the user's clicks did not interrupt or skip any file. The command is no longer busy. If these fail, the fix probably belongs in how the list or file-info code treats entries whose file vanished during the command, and that code still needs a look.